Sending a large outbox file through the traffic log costs far more memory than the frame itself. The outgoing frame is built as text, narrowed to the ANSI code page, and then logged as one more full copy. When the log only keeps a tail, a frame too big for that tail is still stored before trimming drops it. Logging must not hold a large frame twice, and followers of the log must still see every entry.

Today TrafficLog::add splits the entry into lines, appends them to m_lines, adds their sizes to m_characters, records the entry, emits appended and only then calls trim(). The sender now builds its frame as Windows-1252 bytes, so logging it through add would first need ansi::toText over the whole frame, which is one more full-size string. I want an addAnsi that takes the bytes and splits them on CR LF, a lone CR or a lone LF, decoding each line separately. The whole text then never exists as one string. The result must equal add(ansi::toText(bytes)), including the trailing empty line after a final break.

Both entry points should share one private append. It sums the characters first, so it knows before storing anything whether the entry can fit. If keep-all is off and the tail allows fewer than one entry, or the entry has more lines or characters than the tail allows, trim() would drop the entry and everything before it anyway. In that case I clear m_lines, m_entries and m_characters, emit appended so followers still get the lines, and return without storing anything. Otherwise the old path stays: store, count, record the entry, emit, trim.

The test should check three things. First, addAnsi matches add on control bytes, high bytes and mixed breaks, in lines, characters and a single appended signal. Second, with keep-all off and a tail too small for the entry, the earlier entries go, the log is empty, and the signal still carries the lines. Third, a later small entry is kept only when the tail allows lines.